When a form's file has been moved or deleted, running that form from the library still starts Corvane on the missing path, and Corvane opens an empty window without saying why. The library should tell the user that the form file is missing, show its path, and stay open.

Today frmLibrary::RunSelectedForm resolves the entry's location with resolveLocation and passes that path straight to m_services.shell.startDetached as Corvane's only argument. If the start succeeds, the library ends. Nothing checks the path first. So a stale entry starts Corvane, Corvane shows an empty window, and the library is gone with no explanation. I will check QFileInfo(path).isFile() before starting. If it is false, I show a message through m_services.prompts with the missing-file text and the path under it, titled kLibraryTitle, and return so the library stays open. I use isFile rather than exists so that a folder at that path is refused too. I keep the check in the library rather than relying on any report from Corvane.

The existing tests pointed at paths that do not exist, such as a fixed home-folder path for Deed. They now have to create every form file, and build Deed's path inside the test's folder. A new test should delete one form's file and then pin down three things: the message appears, Corvane is not started, and the library stays open.